Today the `danfe` command only writes PDFs: one file for all notes with `-o`, or one file per note with `--pasta`. There is no way to send DANFEs straight to a printer from the command line. There is also no way to ask for the invoice/instalments block from the command line. The help text does not say that a cancelled or denegated note comes out marked. I want the command to print directly through the system's print queue, with no window. It should accept a chosen queue and a number of copies, take an option to include the invoice block, and document all of this in its help.

The command table entry for "danfe" describes one usage line: keys or XML files followed by either "-o SAIDA.pdf" or "--pasta DIR". Its option list has only those two, and its help text mentions only PDFs and the partial DANFE drawn from a summary. The renderer already knows about an invoice block through `exibeCampoFatura`, tied to the setting danfe/fatura, and notes now carry a situation such as Cancelada. So the help has to catch up with what the command will do.

I am extending the usage to three mutually exclusive outputs: -o, --pasta, or --imprimir. --imprimir goes through CUPS without a dialog and takes two optional modifiers: --impressora NOME, which falls back to the default queue, and --copias N. The copies bound must read 1 to 999 with a default of 1, and the runner needs to enforce that same range. --fatura turns the block on for this run even when danfe/fatura is off. I am keeping it as an option on the same usage line rather than adding a separate "imprimir" command, so the operand handling (Operands::KeysOrFiles) and the per-note failure reporting stay shared. The help also states that a key prints the stored XML, or the partial DANFE when there is none. It says a cancelled or denegated note comes out marked whether the program learns of that from the database, from stored events, or from the file itself. The short description becomes "em PDF ou impresso".

The runner, runDanfe, still needs a look to parse these options. It has to reject mixing outputs and reject --impressora or --copias without --imprimir. Printing should raise the margins to the printer's unprintable area, the way the preview now does. Tests should pin down option validation (bad copies, conflicting outputs, exit code 2), that --fatura turns the block on, and that cancellation shows up from the store, from SITUACAO, and from a prior event.